The editor controller exposes its document state as a public, writable member. Any code can change the kit, the options or the busy flag behind its back, and the window never hears of it: nothing is redrawn, the transport's pacing and the synth options are not reapplied, and the document is not marked modified. The tests in this file lean on that openness everywhere. I want the state readable from outside but changed only through the controller's own operations. The tests should then drive the editor the way the window does, and keep only a clearly marked way to seed the kit quietly.

Today `EditorController::state` is a plain public `EditorState`, and the test harness's `state()` hands back a mutable reference to it. The edit tests use that freely. The `use` step writes a note's level straight into `state().kit`. The `busy` and `increment` steps flip `state().busy` and `state().options.increment`. One enabled-row case clears a note's name in the kit. The data-input tests set `options.increment` directly, and `EditSends` resets `busy` by assignment. All of this bypasses whatever the controller would do on a real change.

I am making the state private as `state_`, with a const `state()` accessor and explicit operations such as `setOptions` and `setBusy`. Once that is in place, every one of these writes stops compiling, and each needs a sanctioned route. For the busy flag the route is obvious: `editor().setBusy(true/false)`. For options I want the test to behave the way the options dialog does. That means copying the current options, editing the copy and handing it back through `setOptions`, so the pacing and synth side effects happen as in production. A harness helper `changeOptions` taking a lambda keeps each call site to one line. I considered adding one setter per option field, but a single mutate-then-commit helper mirrors the dialog better and does not grow the controller's surface.

The kit edits are different. These tests set up a document "behind the window" on purpose. If I routed them through real edit operations, they would send MIDI, mark the document modified and redraw cells. That would pollute `takeSent()` expectations and the enabled-state checks, which assume the window has not yet noticed. So I keep one narrow escape hatch: an `EditorTestAccess` friend class in the test support header. The harness's `kitUnseen()` goes through it, and `useNote` in the harness moves onto it too. The name says what it means, so nobody mistakes it for a normal edit. Outside this file, the options and about tests need the same rewrites.

What the tests should pin down is unchanged behaviour. Expected sent messages and enabled flags must come out as before, given a kit seeded silently. Auto-increment must still work when the flag arrives via `setOptions`. The busy guard must still block commands and be cleared at the end of `EditSends`. If `setOptions` emits MIDI of its own, the expected message lists will catch it, so I need to check that carefully.